Every page view and menu render runs the same read-only queries against SQLite several times, even when nothing has been written between the runs. Row counts for such queries are already reused while the data stays unchanged. Query results are not: they are re-prepared and re-read each time. Small, stable SELECT results should be answered from memory until the next write. Any change must drop them, whether it is the session's own write, a schema change, or a write from another process. A stale page must never be shown.

The connection already keeps per-statement counts in `KeptCounts`. These are stamped with the data version and `sqlite3_total_changes64`. `keptStillValid` compares the stamp, and on a mismatch it clears `byStatement` and the seek ladders. `query` and `execute`, however, always prepare a fresh statement and wrap it in a `SqliteCursor`. So the menu's and a page's repeated SELECTs pay for full execution every time, even when the stamp proves nothing changed.

I want to keep the rows beside the counts, under the same stamp, so that one invalidation drops both. `KeptCounts` gets a `results` map keyed by SQL text, holding shared, immutable `KeptRows` (the meta plus the rows). I bound it with `kMaxRows` at 1000 rows per result and `kMaxResults` at 32 entries, clearing the map wholesale when it is full, the way a simple bound should behave. `keptStillValid` must call `clear()` rather than only `byStatement.clear()`, so that results go too.

The hard part is a result read over a span of time. If I fill the map eagerly I would have to buffer the whole result up front. Instead, a `KeepingCursor` records rows as the caller pulls them. It stores the result only when the cursor reaches the end, and only if the result stayed within the row limit. A result abandoned halfway is simply not kept.

A write in the middle of the read is the danger. Comparing total changes catches DML but not schema statements, which leave that count alone. So I add an `epoch` to `KeptCounts`, bumped on every `clear()`. The cursor remembers the epoch at construction and refuses to store if it moved, if the handle closed, if the counts are unstamped, or if `sqlite3_total_changes64` differs from `ownChanges`. I still need to check that the branch in `execute` for statements that may change anything clears the counts as well as the ladders. If it does, the epoch bump marks a reading that spans a CREATE/DROP as stale.

Eligibility lives in `mayKeepRows`. The counts feature must be on, the text must be a query per the dialect, and it must pass `isStableText` so that clock and random functions are never cached. It must also satisfy `keptStillValid`, which refreshes the stamp and excludes explicit transactions. In `query` I only take this path when `seeking` is empty: `KeptRowsCursor` returns an empty `rowKey`, so seek ladders cannot be built on it. In `execute` I look the result up before preparing. Afterwards I only wrap in a recorder when `sqlite3_stmt_readonly` holds. `keeping` re-checks read-only for the query path too. The meta is taken from the inner `SqliteCursor` through a new `meta()` accessor and shared. `sharedColumns` then aliases the kept meta, so columns outlive the cursor correctly. Replayed rows are copied out per `next`, so the kept vectors stay immutable across readers.

The test should cover the cross-process case. First, read a list twice on a pooled connection and count it. Then insert from the `sqlite3` CLI and reopen on the reused connection; the count and the rows must both show the new row. Next, begin reading, create and drop a table mid-read, and finish the read. A following DELETE must then yield only the remaining row. That proves that counts and rows agree afterwards; the half-read result came from the kept rows, so it does not exercise storing across the schema change.